The processor probe can only tell us the x86-64-v3 level. Code that wants to choose a faster path, such as a CRC or checksum routine built on PCLMULQDQ, has no way to ask whether the processor supports carry-less multiply. We need a public query that answers this question. On non-x86-64 builds it should answer no. Like the existing answer, it should be probed once and cached, so repeated calls stay cheap.

Today Probe() reads CPUID and returns an X86_64V3 value. ProcessorX86_64V3() caches it in the atomic `probed` as the answer plus one, with zero meaning not yet probed. That encoding holds exactly one answer. Adding a second cached value the same way would mean a second atomic and a second probe path. I'd rather keep a single atomic and pack every answer into bits. Bits 0–1 hold the v3 level (the enum fits in two bits). Bit 2 holds the PCLMULQDQ flag, which is CPUID leaf 1, ECX bit 1. Bit 3 marks the value as probed, so the packed value is never zero even when both answers are false. That replaces the plus-one trick. The race stays as before: two threads may both probe, but they find the same value, so relaxed loads and stores are enough.

I'll rename Probe() to ProbeX86_64V3() and add a leaf-1 probe that returns false when QUILL_HAS_CPUID is off. A shared Features() does the load, probe and store, and both public functions mask their bit out of it. The header needs the new declaration, and its comment should note it is x86-64 only. A test should check that the v3 answer is unchanged after the repacking, and that the new query is stable across repeated calls.